When a number series counter is stored without leading zeros, such as "99", the add-revision editor proposes "RZ99". Saving then complains that another user has taken the number. The editor should propose the number exactly as the series would issue it, "RZ00099". Saving should then go through silently and advance the counter to "00100".

The editor in Add mode fills Text1(14) from the stored counter for the "RZ" series. It probably takes the raw stored text and puts it after the prefix, while the number series code pads the number to five digits when it issues one. So the proposal says "RZ99" and the save-time issue gives "RZ00099". The save sees the two differ and reports that someone else took the number. I want the proposal to come from the same normalisation the series uses, not from a second padding rule in the editor, because the two could drift apart again. The counter cases elsewhere cover words, leading zeros, fractions and 16-plus digit values, and the proposal should follow those too.

The test sets the counter to "99" and opens Form_Load in Add mode. It expects "RZ00099" in Text1(14). It then chooses a vessel, sets the date and saves with Command1(0). It pins that no message appears, that revize.cislo holds "RZ00099", and that the counter reads "00100".